When the app state is disposed while an orders poll, a dashboard or orders refresh, or another background read is still waiting on the network, that work can later resume into a state and a database that are already gone. Dispose today waits only for the orders poll flag, and the poll's request cannot be interrupted. A hung request therefore holds shutdown for as long as the request timeout. Disposal should cut off in-flight background reads and end only after every poll and refresh has finished, so teardown is prompt and nothing touches freed objects.

Right now pollOrders sets _ordersPollRunning, and dispose spins on that flag with 5 ms sleeps before stopping sync. refreshOrders, refreshDashboard and pollOrdersOnce call _api->requestJson with no options, so nothing can cancel them. A request that hangs keeps the poll alive until the receive limit runs out. Other refreshes, such as refreshAll, manualRefresh, notifications and syncChangedTask, are not waited on at all. After dispose closes the database, any of them can resume and write the cache into it.

I want one counter of running background tasks plus one cancel token shared by their reads. Each entry point first checks _disposed and then takes a scoped Run, so the count falls however the coroutine exits. The reads in this file pass backgroundRead(), which puts the token on their options. Dispose cancels the token, closes sync, and awaits idle() before it closes notifications and the database. A flag per task would not work: one flag already exists and covers only the orders poll. Adding more flags would mean more busy-wait loops. The sync engine needs the same treatment through close(). A cancelled row there has to go back to pending and must not count as a failed attempt.

For edge cases: the _disposed check in pollOrders has to come before the Run is taken, so no new work starts once disposal has begun. The Run destructor resumes the waiter on a later event loop turn, because the ending task still has its own frame to finish. A test should hang the orders request with a very long receive limit, dispose, and confirm that dispose ends promptly.